Script execution in the TSE interpreter is slower than it needs to be in tight loops. Every instruction pushes and pops values, tests whether a jump target is a real instruction, converts values to numbers or truth values, and compares numbers. Today each of these costs more than the work it does, so arithmetic-heavy scripts spend much of their time on overhead. I want those paths made cheaper with exactly the same script results. I also want a way to read how many instructions the current or last run has executed, so benchmarks and tests can relate time to work done.

The value stack in CTseMeta is a std::vector of _dat. Every push goes through push_back and every pop through back and pop_back, so each operation checks capacity or updates the vector's end pointer. isCodeSlot, CTse::dat2dbl and CTse::isTrue are tiny, but they are defined out of line and called on nearly every instruction. cmpValue calls CTse::dat2var on every operand, even a plain number, although dat2var only gives a result for references to objects. None of this is wrong, but it adds up in the hot loop.

I'll keep the vector as backing storage, but stop treating its size as the stack depth. A separate m_nTop counts the live values. The vector only grows, starting at 64 entries and doubling when full, so a steady script pays for growth once. clearStack just resets m_nTop and keeps the memory, and stackSize returns m_nTop. An empty pop still returns _dat::none(), so callers see the same behaviour.

Each value is written as two 8-byte words, the kind in the first and the payload bits in the second. It is read back the same way with memcpy. For this to hold, _dat has to be exactly kind plus a padding int plus the 8-byte union, and the padding has to be defined. So _dat gets an explicit `pad` field initialised to zero, and put writes the kind widened to 64 bits. That puts kind in the first four bytes and zero in pad only on a little-endian layout. I'm relying on that, so a static_assert on sizeof(_dat) and the offsets is probably worth adding. The number overload copies the double's bits and the symbol overload stores the pointer as uintptr_t. The _dat overload copies bytes 8 to 15 straight out of the union, so whatever member is live passes through unchanged. varpush now calls the symbol overload directly instead of building a _dat first.

I could have simply inlined the old push_back calls, which is the smaller change. But the capacity check would still be there, and so would the compiler's handling of the padding bytes in a struct copy. A raw array with manual growth would also work, but it gives up the vector's ownership for no gain. Inlining isCodeSlot means its function body has to leave the source file, and the same goes for dat2dbl and isTrue, which move into the CTse header with identical logic. isTrue keeps its note that a NaN counts as true. In cmpValue I guard the dat2var call with `kind == 1` and SYM_OBJECT. dat2var probably leaves v untouched for anything else, but I want to confirm that before relying on it.

There is also a static getter for s_executed next to resetBudget, so a benchmark or test can read how many instructions a run has used. It is read-only, and the limits stay as they are.

Tests should check several things. Push and pop keep the order of mixed numbers, symbol references and none values. Popping from an empty stack gives kind -1. A script that pushes more than 64 values survives the growth and reads every value back correctly. After clearStack the size is zero and pushes work again. Comparisons on numbers, number symbols and object references give the same results as before, and NaN conditions are still true. The executed-instruction count grows with a run and resets to zero.